When end-use profiles are pasted or imported as text, the dependent key rows (tariffs, day types, seasons, temperature bands) get added only for the current country. Profiles for other countries in the same text are left without their key rows. Each imported country should get the key rows it lacks, and the current country should not change.

Today frmEndUse::ImportText calls Update after a successful import, and Update calls model::AddMissingProfileKeys(session_). That function looks only at Key(s.Case.CurrentCountryId), so the distinct tariffs, day types, seasons and bands it reads from ENDUSEDATA come from the current country alone. A paste holding rows for NO and SE while NO is current leaves SE without its DAYTYPEDEF, SEASONDEF and TEMPBAND rows. The ProfileImport result already carries a Countries list. I will have AddMissingProfileKeys take a QStringList and loop a per-country helper, with one shared `added` count so the report stays a single message. Update then becomes a call with just the trimmed current country. Switching CurrentCountryId and calling once per country would also work, but it would change session state and ask the question several times.

The prompt and the BusyCursor move into a shared AddKeyRows so that the menu Update and the import both ask once. Other callers of AddMissingProfileKeys probably exist and need the new argument, so they still need a look. A test should paste two countries' rows, check that SE gets HOLI, SUMMER|CAL and 5:20|SUMMER, that a single "4 rows added…" message appears, and that CurrentCountryId stays NO.